With more than one searched parameter, the fit for some gamma-variate series ends above the true lowest RSS. This happens in three situations. The best onset can lie just past the next time point, where the RSS rises steeply away from it. It can lie a few rounding steps from a time point, where that point's term is a very low power of the distance. Or the best minimum can be reachable only from the grid's third-best minimum, while by default only two local searches run. These fits should reach the true minimum and stay deterministic. The searches beside onsets should also not get much slower, and the documented default for refinements should match the new behaviour.

Today, once the best end is found, `BoxSearch` runs local searches with each onset held. These start beside the nearest places where an onset passes a time point, and again right beside the best point. `local_search` takes only a `hold` index. Every search beside a kink takes full central differences and runs until it converges or hits `max_evals`, even when it starts far above the best RSS. With several searched parameters, `refinements` defaults to 2, so a third grid minimum is never refined.

The failing series fall into three cases. First, a kink found with only `kPieceHalvings = 10` halvings, plus a fixed step `kPieceStep` past it, starts too far from an onset whose minimum sits right at the next time point. I want more halvings and a much smaller step past the kink (`kPieceStepNext`). Second, when the term grows like a tiny power of the distance to a time point, a search started at a fixed offset beside the kink misses the minimum. Here I scale the best point's distance to a nearby kink by `kEdgeScale`, halving or doubling it while the RSS drops by more than `kEdgeGain`, and run a held local search at each. Finding that distance is easier if `make_basis` can compute only `basis.zeros`, the pattern of where the models are exactly zero. A `zeros_only` flag does that cheaply, and `edge_distance` compares the pattern against a starting one. Third, I raise the default for more than one parameter to 3 starts (`kStarts`), gated more tightly with `kThirdStart` than `kFurtherStart`.

These extra searches cost evaluations, so the exploring ones need to be cheaper. I replace the bare `hold` argument with a small `LocalSteps` struct. It carries `hold`, a `forward` flag for one-sided differences, and a give-up rule: after `give_up_after` steps, a search still above `give_up_above` is abandoned. Forward differences are only valid where the step up keeps every time point on its side of the onsets. Otherwise the difference straddles a kink, so the search must fall back to central differences there. A default-constructed struct has to behave exactly like the old call, meaning hold -1, central differences, and never giving up, so every other caller stays the same. Giving up only ends the exploration. It must never stand in for the result, because the best point is kept separately.

The header comments need updating, and so do the CLI help for `-starts` and the C API comment, all of which say "2 for more". Determinism must hold: the scaling loop stops on a finite gain threshold, and the scale factor is fixed.

Tests should pin down the three new cases. One is an onset right past the next time point, one an onset a few rounding steps from a time point, and one a best minimum reached only from the third grid minimum. Existing chosen cases such as `OnsetAtATimePoint` must still pass, which shows the cheaper exploration did not lose their minima.